The orbit keeps only the last few points it has worked out, so when a refinement goes back to ask for steps of the scan again, those points have usually been pushed out and are computed a second time. Points should stay available much longer, so repeated requests share one evaluation, and looking a point up should stay cheap.

Today `ObjectOrbit` keeps a ring of 16 points. `find` walks every slot comparing `t`, and `compute` writes at `next_`, advancing it round-robin. If `ORBIT` gives a non-finite position, it clears the slot just behind `next_` before throwing. Sites asking for the same instant in turn are served well by this. A refinement that revisits earlier scan steps is not, because by then those steps have been overwritten. Simply enlarging the ring would make the linear `find` slower, and it runs for every site at every step. So I am making the cache direct-mapped instead. Each time goes to one slot chosen by Fibonacci hashing of `t` into 2^`KEPT_BITS` places, with `KEPT_BITS` set to 6. Lookup becomes one slot and one comparison, and consecutive times spread across slots. A collision simply evicts the older point, and the `t` check keeps a stale slot from being returned.

`compute` now takes the target slot. It marks the slot unused before evaluating and used only after success, so a throw leaves no half-filled slot marked as used. The promise that a reference holds until the next call still stands, because any call may overwrite that same slot. `find`, `next_` and the comments describing the kept points all go or change.

Tests should pin down four things. Asking for the same `t` twice returns the kept point without re-evaluating. Two times that collide are each computed correctly when asked for alternately. Negative times hash without trouble. After a failed computation, its slot is not reported as holding a point.